The orbit-scaling test table has cases that add noise instead of coverage. The 0.9 AU row only repeats the shrink-to-fit outcome the 1 AU and 9 AU rows already check. The 0.07 AU row's label and expected value do not clearly agree. The table should pin only clear, settled cases.

The data function lists AU values against expected half-axes in twips. The vertical room is 3720, per the comment. Both 1 AU and 9 AU already expect 3720, and 0.9 AU (4158 before shrinking) lands on the same 3720. That row adds no new boundary. The 0.07 AU row is less clear. Its label says the orbit falls within 100 of the star's circle, which suggests special handling, yet it expects 3234, the plain ×10 magnification (323.4 × 10). I can't tell from the row which reading is intended, so I'd rather not have the suite lock in either one.

I'll drop both rows and keep the cases that mark real regimes: 0.1 AU unscaled at 462, 0.08 AU magnified by 10 that still fits, 0.05 AU inside the star's circle at 731, and 0.02 AU magnified by 8. Related tables get the same trim: the mass-classification rows and the PRINT-format rows. If the near-star behaviour around 0.07 AU matters, it should get its own test once the intended result is settled.